The face's animation reads the output level and the count of completed blocks as two separate values. The audio thread publishes them one after the other, so on a busy machine a frame can land between the two steps. It then sees a new level with an old count, or the reverse, and can read a spurious attack or keep the card rocking.

The face should get each block's level and count together, always consistent. Taking the level should reset it but keep the count. A NaN level should be ignored, an infinite one should count as loudest, and a refused block should add nothing.

Today `updateOutputMeter` is the last step of both block paths. It folds the block's RMS into `outputPeak` with a maximum and then bumps `processedBlocks`, which wraps and is compared only for equality. The face takes `outputPeak` and compares the count separately. Each member is atomic on its own, but the pair is not, and that gap is the whole bug. The editor's frame test also cheats: it writes both members directly, so it can never catch a frame that falls mid-publication.

I considered a lock around the two, but that does not belong on the audio thread. A sequence counter around two stores would work but is fiddly. Packing the float's bits and a 32-bit count into one atomic word is simpler, so one load or exchange sees both. That is what the new meter type does, with add, read and take operations. I keep `outputPeak` and `processedBlocks` alongside it for now, since existing tests and possibly other readers use them. The processor publishes to both, and a test pins that the word agrees with the two members after several blocks on both the processed and bypassed paths.

The edge cases follow from folding with a maximum. Silent blocks still count. A NaN must not poison the peak, so the fold has to compare in a way that leaves the old level, probably by only replacing it when the new value is greater. Infinity is a legitimate loudest value and must survive the fold. Taking resets the peak to zero but must not touch the count, or the face would mistake a take for new blocks. A one-channel block that the processor refuses must add nothing to the level or the count. The count stays unsigned 32-bit and wraps like the old one.

Besides the processor header and `updateOutputMeter`, the editor probably needs to read the single word. The editor test harness should drive real blocks through `processBlockBypassed`, and the host-blocks cases should stop a block's publication part way before a frame runs. In this file, I add a table test of the fold on a bare meter and a both-paths test of agreement, take and refusal.